The editor's widgets still carry opaque names: cells are "pixel" and "renk", and other parts are "ok", "Label1", "SprName", "tools", "kalem" and "boya". Some are Turkish words, some are generic placeholders. Anyone reading or testing the editor has to guess what each one is. The accessor names, member names and object names should say what each widget does, in English. Behaviour must not change.

The Editor class exposes `pixel(index)` and `renk(index)` for the 64 grid cells and 4 palette cells, and `nameBox()` reads a member called `mSprName`. The private members `mOk`, `mLabel1`, `mTools`, `mKalem` and `mBoya` hold the selected-colour arrow, the "Sprite Name:" label, the tool pop-up frame and the pen and brush images. I want the names to match what each thing is. The accessors become `cell()` and `paletteCell()`, and the members become `mCells`, `mPaletteCells`, `mColourMarker`, `mNameLabel`, `mNameBox`, `mToolPopup`, `mPenButton` and `mBrushButton`. `nameBox()` and `focusCell()` keep their public names. The array sizes and the initial value of `mFocusCell` stay as they are.

Renaming only the header is not enough. Tests look widgets up by object name, for example `find<ToolImage>(editor(), "kalem")`. The object names set in `buildControls` have to follow the new names, and so do the layout constants such as `layout::pixelRect` and `kKalem`. Every caller of `pixel()` must switch to `cell()`. The same cleanup probably reaches the main window too, with its menu action names and code-window accessors, so those tests need updating as well. The tests should pin down the new object names and confirm that the geometry and accessible names are unchanged. A lookup that still uses an old name then fails loudly instead of being skipped silently.